When a QDPX archive has variable values on a text source, or sets whose members are sources or notes, the importer drops these parts without saying so. The report listing what was not imported should mention them, together with PDF area selections, which are dropped the same way. Without this, a user who imports a project from another tool thinks everything came across and never learns that some attributes and set memberships are gone. The test for odd archives should cover these cases so that the report stays honest.

Right now the importer keeps running counts of parts it drops, for example codings of whole sources and codings of notes, and turns each non-zero count into a line of the report shown after import. In the source children it handles NoteRef and Coding, and VariableValue and PDFSelection elements are probably just skipped. In sets it keeps MemberCode as a group link and skips every other child without counting it. So the report says nothing about these losses.

I'll add three counters to the left-out counts next to the existing ones: values on sources, PDF selections, and set members. Each gets a translated message in the same counts table, so the existing loop that only reports counts above zero handles them. The counting goes where each element is already visited. A VariableValue or PDFSelection under a source raises its count, and a MemberSource or MemberNote under a set raises the set-member count before the child is skipped. I could try to import these parts instead, but the project model probably has nowhere to keep source variables or non-code set members. Reporting them fits how the importer already handles codings it can't keep. MemberCode must still be mapped to a group link and not counted. MemberSource and MemberNote share one line because the user sees them as a single loss.

For the test, I'll extend the "parts the project does not take" row. The text source gets a VariableValue that points at a variable GUID. A Sets block gets a set with one MemberCode and one MemberSource. The expected report then ends with "variable values given on sources: 1" and "sources and notes as set members: 1", in table order after the note codings. This confirms that MemberCode is not counted and that the order of the report is fixed.